When a name about to be published is already taken by the user's own dangling symlink (one that points to nothing), publishing does not replace it the way it would replace an empty slot. A link that leads nowhere shows nothing worth keeping, so it should give way and the name should get the published link.

In uebernehmen, each name is skipped if it is already our link or if vorhanden says nothing is there. vorhanden uses lstat, so a dangling symlink counts as present. It then falls through to requireFileOrNothing and, if accepted, is collected into fremd as if it were a plain file standing in the name's place. That treats a link with no target as content that must stay visible, which it is not. I'm adding a check based on stat, which follows the link. If stat fails on something lstat found, it is a link leading nowhere. I count a schritt, unlink it, and continue so the name is handled like a new one.

I am not loosening requireFileOrNothing, because links that do resolve should still be handled as they are today. If unlink fails, I throw nichtSchreibbar with the errno message, matching the other write failures. The test creates index.html as a link to a missing fehlt.html, publishes kNeu, and expects the folder to show only kNeu plus kVerwaltet.